When a recode is renamed, its recoded question takes the new name, but what the choosers and the tables display may still be the old text. The caption should follow the rename. Also, deleting a recode or a recoded question now writes to the questionnaire. The app tests that do this must not change the shared demo survey, because other tests read it. Those tests should run on their own copy.

In ARecodesQuestionsFollowItInTheTree, relabelling the recode and calling MettreAJourQuestionsRecodage is only checked through the question's name and the tree item found under "Régions". Nothing checks GetCaption, which is the text the choosers and tables show. If the caption comes from a separate field, a rename could leave it stale and no test would notice. So I add an expectation that recoded->GetCaption() equals "Régions" right after the name check. The failure message says why it matters.

The second concern is isolation. Both this test and DeletingARecodedQuestionRemovesItFromTheTreeAndTheSurvey start on DemoPath() itself. Deleting a recode now writes to the questionnaire, probably because saving or removing recodes also updates the variables built on them. Running that against the shared demo would leave changes behind for later tests. I switch both tests to StartOnDemoCopy. The "SELECT 1;" argument is presumably a statement run on the copy and harmless here; I still need to confirm what that parameter expects. Tests that only read the demo can stay on Start(DemoPath()). The rest of each test stays as it is: the tree lookups and the removal checks through SupprimerQuestionsRecodage. Those checks should pass unchanged on a copy, but I should confirm that the copy has the same SEXE and region questions the tests look up.